The USB connection workflow writes its Chinese user-facing texts itself: message-bar reports and the bit-rate label. That mixes presentation into connection logic, so the wording is scattered and hard to translate or change. The connection should report what happened, and the GUI layer should own every displayed text.

Today UsbConnection builds display strings directly. show() receives literal Chinese texts such as the port-closed and bus-open messages, CommandTexts holds QString prefixes and messages, and the static bitRateLabelText formats the "1M (1400)" style label. UsbFrontEnd forwards the resulting QString straight through FrontEndPlug::message. I want the connection to emit a UsbMessage, an enum value paired with optional detail text (the system error, or the illegal bit-rate setting). UsbFrontEnd's row and connect lambda then turn it into text with usbMessageText and usbBitRateLabel from gui/CoreTexts.h. This follows the same split already being made for FindBar's InputError and the Ethernet side's EthError. Keeping localized strings in the connection class is what the code suggests, but it would leave core code tied to the UI wording.

The signal signature changes. Anything else connected to UsbConnection::message probably needs a look, and so do the BusClosed, BusCloseFailed and SendFailed paths. The 'just' flag must still come through unchanged. A test should check that each UsbMsg maps to its former text, that the error detail is appended the way the old prefix concatenation did it, and that an unknown bit rate still gives the "0000" fallback label.